When the recovered files go onto a D64 or T64 image, their names are copied from the tape as they stand. Two files with the same name, or several nameless files that all become NONAME, end up with equal directory entries, and LOAD only ever finds the first of them. A loader also shows up under the same name as its program. Names on an image should be unique within the image, compared without regard to letter case, the same way written files are made unique within a folder. A loader's role should appear after its name, and every name must still fit in 16 PETSCII characters.

Today ImageOutput::Add copies file.name straight into the entry. If every byte is 0, a space or a shifted space, it overwrites the name with "NONAME" padded with shifted spaces. Nothing checks for repeats and file.role is ignored. The folder side already solves this with a registry that appends "~N" and ignores case. I want the image to follow the same rule, so I generalise that into a NameRegistry with rules: a mark, a maximum length, and whether to fold case as PETSCII. A second, separate uniquing loop for images would drift apart from the folder one. PETSCII has no '~', so the image mark is "-". Folding has to act on PETSCII bytes, both the 0x61–0x7A range and the shifted 0xC1–0xDA range, not on ASCII lowercase.

I trim the padding from the tape name to get the stem, and use NONAME when the file has no name. The role " (ROLE)" goes through PetsciiFromText and becomes the suffix. Claim then cuts the stem so that stem, mark and suffix fit within k_name_length, which keeps the role and the "-2" visible. Each ImageOutput owns its registry, so each image starts with no names taken. Tests should pin down: repeats get -2, -3; a repeat differing only in case still counts as taken; NONAME repeats; a loader gets its role; long names are cut to 16; and the result is padded with shifted spaces.